Today a net's check-ins live in one window only. When several operators help run the same net, nobody else sees the list, and a second window has no way to follow along. The wish is to share today's net with other windows through a broker. Every logger's check-ins, deletions, marks and edits should reach the others. Lines arriving from the net should join the local list and today's log. Sharing should pick up the same lines after a restart. The status line should show where sharing stands. A window the broker allows only to watch must not log anything typed into it.

Right now a Session holds today's check-ins as CheckInRow entries. Each row has the fields plus timeIn and inOut, and there is nothing that identifies a row outside this window. saveLogFile writes the log and its times file. In the same step it flips command2 to "Continue Check-Ins" and enables mLoadLog. That means there is no way to refresh today's log on disk without also changing the menu state, and a shared net needs exactly that refresh whenever remote lines arrive. So I am splitting the record-writing part out into writeTodayLog and leaving saveLogFile as a thin wrapper around it.

For the sharing itself I want the network logic kept out of the session header. I will forward-declare ShareLink, share::ShareNet and share::ShareSettings, and hold the net as a std::unique_ptr. A unique_ptr to an incomplete type means the destructor has to be defined out of line. So Session gets a declared ~Session(), and the source file includes share_net.h, since the constructor must be able to undo a shared net. The session needs a few entry points. startSharing and stopSharing turn sharing on and off. syncShare runs after every handler and pushes local changes out. applyShared runs between keys and pulls incoming lines in, returning whether the list or status changed so the caller knows to redraw. shareReadOnly reports whether this window may only watch.

Each row gets a shareId, which stays empty until the net knows the line. A journal beside today's log maps lines back to those identities after a restart, so a restarted window does not post duplicates. If writing the journal fails, I would rather notice it once than on every sync, so I keep a shareJournalFailed flag. Incoming rows should only repaint the list when the list actually shows check-ins and not, say, a past log or search results. That is why there are rowsFromNet and listShowsCheckIns. MainView gains shareStatus for the status line, left empty when the net is not shared. The menu gets mShare and a disabled mStopShare. checkInCallsign refuses input in a read-only window and clears the entry, because a check-in that cannot reach the others should not be logged locally either.

Tests should pin down several things. First, saveLogFile still sets command2 and enables mLoadLog, while writeTodayLog alone leaves both untouched. Second, a read-only session logs nothing and shows the read-only message. Third, rows keep their shareId across a journal reload. Fourth, applyShared returns false when nothing arrived. Finally, when the list is showing something other than check-ins, incoming lines still reach the log but do not redraw the list.